The test helper that looks up a control record by name in the stored-skin tests keeps going after a failed lookup. When the name is missing, or the record is of another kind, the check is only reported and the helper then indexes with a negative value or dereferences a null pointer. That crashes or misleads instead of giving a clean failure. The lookup should stop the test with a message naming the control. The local struct in the container test also wants a plainer name.

Today the templated helper `Control<T>` calls `data->GetControlIndex(name)` and records `EXPECT_GE(i, 0)`, but execution continues. A negative index then goes through `static_cast<std::size_t>` into `SkinControls.at(...)`. That gives a huge value, so `at` throws an out_of_range that says nothing about which control was missing. If the index is valid but the record is of another type, the `dynamic_cast` gives null. `EXPECT_NE` records that, and then `*r` dereferences null, which is undefined behaviour and probably a crash. GoogleTest's fatal `ASSERT_*` macros won't do here, because they only work in functions returning void and this helper returns a reference. So I'll throw a `std::runtime_error` instead. GoogleTest catches it and fails the test, and the message carries the control name. The two cases get different messages, "no control record" and "control record of another kind", so a failure shows which one happened. That needs `<stdexcept>` and `<string>`. I'll add a short comment saying the exception is deliberate.

While I'm in the file, I'll rename the local `TExpected` struct in the container test to `Expected`, both where it is defined and where the array uses it. The T prefix reads like the Delphi-style type names around it, but this is only a test-local helper. The data stays the same. Callers of `Control` don't change. A test with a bogus name should now fail cleanly with the name in the output.